Writing a tag replaces the file, and that needs only the folder's permission. A file with no write permission bits is meant to be left alone. When run as root, writeKey still replaces such a file. Read-only should mean read-only for root too.

Today writeKey guards against read-only files only with access(W_OK) on the resolved path. For root, access reports success whatever the mode bits say. So for root the only thing that stops the replacement is the folder. The comment says a read-only file means "leave me", and root breaks that promise. I also want the check on the descriptor we actually opened, not only on the path. The fstat result `original` is already there and already checked for S_ISREG. So right after that check I test whether st_mode has any write bit among 0222, and if none is set I throw "the file is read-only". I keep the access call. For an ordinary user it still gives the errno-based reason, and I widen its comment to say root is covered too.

The mode test counts any write bit, for owner, group or other. A file writable only by its group therefore still passes the test when root runs it. The new check runs before the snapshot comparison, so a read-only file reports being read-only rather than having changed. Separately, the TemporaryCopy constructor has to close and unlink its file when copyFrom throws, because no destructor runs for it. A test should make a file with mode 0444, run writeKey as root, and expect TagError with the file unchanged. Where root can't be used, the test should at least cover the non-root path.